The search index keeps two copies of nearly every row: a folded copy for matching and the original text for showing results. For most values, such as ones with no capital letters, the two are byte for byte the same, so memory is spent twice on large databases. The shown text should be stored only once where the folded copy already holds it. What users see in result lists must not change. Lists already on screen must keep showing correct text while the index takes in changes or is rebuilt.

Today `appendRow` writes the folded text of columns 1 to 11 into `m_text`, a plain `std::string` owned by the index. Separately, `m_shown->append(shownValues(...))` stores every original value in `RowText`. A search returns `FoundRows` holding the `RowText` and a vector of `RowText::Ref`, and the UI reads each row's values from `RowText` alone. Whenever folding leaves a value unchanged, its bytes are stored in both places. That holds for much of a phone table: digits, lowercase names, empty-ish fields.

My plan is to have `appendRow` report, as a bit per column, whether the folded bytes equal the value. The folded column is the slice from `from` to the end of `out`, taken before the 0x1f terminator, so comparing it with the raw `string_view` is exact. `RowText::append` then stores only a marker for those values. `values()` takes the row's folded slice and pulls the text from there. The folded text is needed for matching anyway, so an exact duplicate costs nothing to drop. I can't simply drop the shown copy for every value, because the original case can't be recovered from the folded form.

A list outlives the search that made it. Reading from the folded text means the list has to hold that text, so `m_text` becomes a `shared_ptr<std::string>`. `FoundRows` gains it plus a per-row offset into it, and a `values(row)` helper so callers stop reaching into `rows`. The offsets stay valid only if rows never move in a string a list still holds. The append path in `readChanges`, for new keys past the last, only adds to the end, so existing offsets keep pointing at the same bytes. The merge path moves rows, so it must build a fresh shared string and swap it in; old lists keep the old one. In `rebuild`, I reuse the string only when nothing else holds it (`use_count() > 1` means a list still does) and otherwise start a new one. A copy-on-write of the whole text on every change would also work, but it would throw away the cheap append case that covers ordinary saves.

Rows that `appendRow` rejects go to `m_irregular` and have no folded copy. They must be stored with `asFolded` zero and listed with `kNoFolded`. That means reordering `rebuild` and `readChanges` so `appendRow` runs before `m_shown->append`, with the irregular fallback appending in full. Null columns get no bit, which is right because they have no text to borrow.

Elsewhere, `blocksOf` and `ResultLines::appendFound`/`blockValues` switch to `found.size()` and `found.values(row)`. `RowText`'s encoding changes: the length is shifted left by one, and 1 marks a folded value. In `search` I also rename the inner `text` to `stored`, so it doesn't shadow the new reference to `*m_text`.

Tests should check that shown values come back unchanged both for columns that fold to themselves and for ones that don't, such as mixed case or accents. Irregular rows must still show in full. A list taken before an append-only change, before a merging change (edit of an earlier key) and before a rebuild must still show its original text afterwards. One more check: the all-row flags `kHasDigit` and `kHasValue` still come out as before.